Reading a stored integer column row by row is slower than it needs to be. Every read goes through the full load-and-check path even when the entry's bytes already sit together in memory. Appending one row at a time also misses the quick in-place write whenever the value is zero, which is exactly what a row grown empty and then set produces. Both hot paths should take the cheap route whenever they can.

Today IntAt, for widths of 1, 2 or 4 bytes, always calls LoadNow(offset) and then ContiguousFrom(offset) before it decodes the entry. That pays the loading and contiguity checks on every row of a scan, even when the entry is already in memory and not split. The column is gaining a non-loading probe, LoadedRange, which returns the bytes only when all of them lie together: in the window, or in one loaded segment without crossing the gap or a segment end. I'll try that probe first and fall back to LoadNow plus the ContiguousFrom check only when it returns null. So the slow path runs only the first time, or when the bytes are split, and the decode after it stays the same. If the bytes are split, p ends up null and the existing fallback below handles it as before.

In Insert, the single-value in-place path excludes all-zero values. An append of an empty row followed by a set is common and writes zero, and I see no reason it should take the slower route. The conditions that remain, a positive wholeBytes_ and a width check, still guard the path. A test should check that IntAt matches across gap and segment boundaries, and that zero appends land correctly.